The per-unit batch benchmark reports misleading numbers. Today it times a whole batch of N units and divides by N. Every batch also carries a fixed cost: the reader has to start, and stopping it can wait out a read of up to 100 ms. That fixed cost leaks into both the per-unit time and the per-unit overhead. I want the per-unit figures to show only what each extra unit costs. The fixed cost of a batch should be reported as its own figure so it can be seen apart from the per-unit cost.

Right now BM_BatchPerUnit runs one batch of `units` units through cli::run in each iteration. It measures elapsed time with a QElapsedTimer and collects the waited time through hooks.waitedNs. It then divides elapsed time, and elapsed minus waited, by `units`. Because of that division, the reader's start and its stop are spread across the units. The stop can block for up to 100 ms while a read finishes, so with Arg(20) that alone can add up to about 5 ms to each unit. The result is both noisy and inflated.

My fix is a differential measurement. I put the run in a small lambda that takes a count and returns the total and waited nanoseconds. The lambda clears the sink and reports whether the exit code was zero. Each iteration runs one batch of 1 unit and one batch of units + 1 units. The difference between the two covers exactly `units` units, and the fixed part cancels out. ms_per_unit and overhead_ms_per_unit come from those differences. I also add fixed_ms_per_batch, taken as the one-unit batch's time minus its waited time, so the fixed cost is still visible. I could instead subtract a known constant for the stop wait, but the wait depends on where a read happens to be, so measuring it in the same iteration is more honest.

Edge cases: if either batch fails, the iteration skips with an error, as it does today. The difference can come out slightly negative or jittery if the two runs differ in how long stop waits. Three iterations only soften that, so I'll read the results with that in mind. The sink has to be cleared after every run, not once per iteration, so the second run doesn't pick up output from the first.